Several test files each carry their own copy of the same helpers: a set of tasks that block a worker until released, and a function that lists a JSON object's member names in order. Keep one shared copy in the test support code so fixes apply everywhere.

Today the stalled-task test defines Holds with its own mutex, condition variable, released flag and a holding counter that goes up on entry and down on exit. Its destructor releases the waiters and waits until holding is back to zero. The runtime test has a near-identical Stalls with started and finished counters but no destructor, so it relies on a separate guard declared after the Runtime. Two other test files each define the same keys_of. I want one Stalls in the shared test helpers. It keeps the counters public, makes the lock state private, and deletes copying because its tasks capture this. Its destructor calls release and then uses wait_until to wait for finished to equal started.

Holds can then derive from Stalls and spawn task(). The check on holding becomes a check on started. The copied keys_of definitions go away in favour of the shared one. Inside hold, the increment of finished must stay the very last touch of this, with the lock already dropped, because the destructor may return as soon as the counts match. This mirrors the old holding decrement. One edge case: a task that has been queued but has not yet run would not count in started. That is probably fine wherever fill stops on the first refusal, but the runtime test keeps its existing guard. A test should pin that destroying a Stalls with held tasks returns only after every started task finishes.